Several of our GUI test files each define their own small helper for selecting a range of text in an editor window. The copies differ slightly: some start from the window's caret, others from a fresh cursor on the document. They take a window pointer, while the other shared test helpers take the window by reference. I want a single way to select text that every editor test uses. That keeps the behaviour the same everywhere, so a fix to caret handling lands once. The tests that depend on selections (editing, find, values, status, selection value) must keep passing unchanged.

Today the editing-tools test file has a file-local Select(TEditForm* w, int from, int to). It copies Caret(*w), calls setPosition(from), then setPosition(to, QTextCursor::KeepAnchor), and hands the cursor back through SetCaret(*w, c). The find-bar tests have an identical copy. The values-view and selection-value tests have a variant that builds the cursor as QTextCursor(w->Doc().Text()) instead of copying the caret. The unvalued-status test has a Select member function that inlines the same four lines and then calls Settle(). That makes four or five copies of one idea, and nothing keeps them in step.

The fix is to have one Select in the shared test support namespace, next to Caret, SetCaret and Text. Those helpers already take a TEditForm&, and call sites write Caret(*w) and Text(*w), so the shared Select should take the window by reference too. I could keep the pointer signature to avoid touching every call site. But that would leave Select as the odd one out among the helpers, so I prefer converting the calls to Select(*w, from, to). The mechanical edit is safe because every call site already holds a non-null TEditForm*.

The two cursor origins need a decision. Copying the caret and making a new cursor on the document give the same result here. The first setPosition without KeepAnchor moves both anchor and position, so nothing of the old selection survives. Either origin works for the shared version. Starting from Caret keeps it in line with the editing and find tests. The values and selection-value tests then switch origin without any change in what they observe.

The edge cases have to keep working. from == to must leave a bare caret with no selection. The find-bar and editing tests rely on this, for example Select(*w, 3, 3) before Ctrl+F, and the "nothing selected" checks around Ctrl+D and paste. A backward range, with the anchor after the position, must keep its direction. The selection-value test selects from selectionEnd back to selectionStart and expects the same window title. The randomized values test also produces ranges in either order. The parameter names should say anchor and position, not imply from < to.

The unvalued-status test is the awkward one. Its class has its own member Select(TEditForm*, int, int), which also settles events afterwards. That member has to stay, because its callers depend on the processEvents call. Inside the class, an unqualified Select would find the member first and hide the namespace function, so the body must call test::Select(*w, start, end) explicitly. SelectText in the selection-value file keeps its shape and just forwards to the shared helper. The Selected helper in the find tests is left alone.

No new test is strictly needed, since the existing suites exercise every shape of selection. They are the real check. The find, editing, values, status and selection-value tests must all compile, which shows the local copies are gone and no call is ambiguous, and they must pass with the same expected texts, clipboards and titles. I still need to check that no other test file keeps a local Select with a pointer parameter. Such a copy would now sit beside the shared one, and with a using-directive for the test namespace the calls could become ambiguous or quietly pick the wrong overload.